Today the product's HTTPS fetcher accepts an optional certificate-authority file in its constructor, and that option is threaded through the editor, the update checker, the news downloader and the screenshot program. The only thing that sets it is a test. The product should trust the system's certificate authorities and nothing else. There should be no parameter or option in the shipping code through which another authority could be named. Tests still need to reach the local HTTPS test server. They should be able to trust its authority only while a test asks for it, and never outside that scope.

At present `HttpsFetcher` takes an allowed authority and an optional `certificateAuthority` file, documented as tests-only. The parameter spreads outward. `UpdateChecker::Options` and `NewsFeedDownloader::Options` carry a `certificateAuthority` field, the editor constructor and `openEditor` helper take one, and the screenshot `Window` passes it down. Every layer of the product therefore has a hook that only tests fill in. I want that parameter gone from the product's signatures, so `HttpsFetcher (host)` is the only way to build a fetcher.

Tests still need to trust the test server's authority. I could keep the option and rely on a comment, but that is the situation I am trying to end. Instead I add a test-side seam, `HttpsFetcherTestSeam`, constructed with the authority file. While it lives, fetchers trust that file, and when it is destroyed the trust ends. As a fixture member declared right after `server`, it covers every fetch in a test without any plumbing. The fetcher tests, update checker tests, news downloader tests and the editor news tests each gain a `trustServer` member. Their options and `open` calls lose the authority argument. The screenshot program holds the seam in its `Screens` struct before creating the window. The `HttpsFetcher` header comments now describe the seam rather than the parameter. How the seam reaches into the fetcher is probably a test-only hook in the fetcher's source, and I need to check that it stays out of the product build.

The new test needs to pin down the scoping, not just that trust works. Against a running test server, a fetch of `/ok` must fail without a seam, because the product trusts only the system's authorities. It must succeed while a seam is in scope, and it must fail again once the seam is gone. That last check catches a seam that leaks its state past destruction. The test deliberately does not use the fixture, so no fixture-level seam is alive.